The export-table dialog reads the user's settings by loading them from the settings store. It can therefore disagree with settings the user has changed in the running program, and it is the last place still tied to the old store. The solunar table export should use the same live settings that the rest of the interface now shares.

Today ExportTableDialog holds a const SettingsStore& and, when Export runs, calls LoadUserSettings(store_).settings to fill format::DaySettings. It then derives the activity period lengths and time adjustment from those values. The other windows, such as SetupGuide and WindowCoordinator, are moving to a SettingsModel that holds the current values. The dialog is one of the remaining callers that goes back to storage, so a table could be written from stale settings. I will make the dialog take a const SettingsModel& and read settings_.Values() at export time.

Reading at export time rather than when the dialog is built matters: the user may change settings while the dialog is open, and the export should pick that up. The header needs to include core/SettingsModel.h in place of the store header and hold the new member. The dialog is probably constructed from WindowCoordinator::ShowExportTable, which still needs a look so it passes settings_. A test should check that an export after a model change uses the changed activity periods and adjustment.